When I type a value into the keyed map's entry box and press Enter or Tab, the grid still draws twice, or flickers: once for the new value and again when the highlight moves on. A value committed some other way, such as by clicking elsewhere, should still show at once. What I want is a single drawing on Enter, Tab or Shift+Tab, no redraw arriving late from a timer, and no way for the grid to stay stuck without repainting. This matters because entry is fast, keyboard-driven work, and the flicker is distracting.

Today the DataChange handler in build() switches on the map's NoRepaint, forwards the value to logic_, and queues a zero-delay single shot to drawHeld(). That function clears the hold and redraws by setting the caption to itself. The hold is switched on too late. The control draws the typed value at once, probably before or as it emits DataChange, so holding the repaint inside the handler does not save that first drawing. The queued redraw then adds one more. It also ties the hold to every DataChange, whatever caused it, not only to the keys that are followed by a move.

I want to set the hold where the cause is known. That is the entry box's key press, which eventFilter already watches for paste. Return, Enter, Tab and Backtab set NoRepaint before the control acts on the key. The control's own drawing of the value is then skipped, and moveRegion, which draws, supplies the one drawing. DataChange goes back to simply forwarding the value. drawHeld and its declaration go away, because nothing holds a repaint past the move any more. I still need to confirm that moveRegion clears NoRepaint before it draws, including when the move stops at the last region. If it does not, the grid would freeze.

Edge cases: Backtab is held here too, but the connections in build() only route Return and Tab to moveRegion, so I need to check that Backtab also ends in a move. The same goes for Enter or Tab pressed without a changed value. A test should pin down one repaint per Enter or Tab, the highlight advancing, and normal drawing when a value is committed by focus loss.